When a Krabel shutter line is chosen in the shutter mode and its sheet is printed, the velocity on the sheet does not always match the velocity the results grid shows for that line. This is clearest when a grille cuts the free passage, and it also affects natural smoke extraction. The sheet must show the same "Vitesse = … m/s" as the chosen grid line in every case: with the QWA grille, with the steel grille, without a grille, and for natural extraction. Otherwise the printed document contradicts the selection the user made.

The grid and the printed sheet work out the velocity separately. The grid takes it from the search. The sheet rebuilds it from the floor data. Today the sheet's free passage with grille is the shutter's `Section` times a fixed 0.9134, and that line is dropped entirely when `ImpressionDesenfumageNaturel` is set. The search probably uses the minimum free passage the grille really leaves, so the two figures drift apart. The existing VH1 Krabel sheet expects 6,6 m/s, which is probably that drifted value. I am moving the sheet onto the same passage logic (`GrilleReduitPassage`, `SectionLibreMinimale`). That VH1 expectation then becomes 7,3 m/s and gains a "Passage libre (minimum)" line.

Patching a factor inside the printing code would not hold. The only thing that guarantees agreement is to compare the sheet against the grid itself, so the regression test should do exactly that. In the mode test fixture I loop over `GrilleKrabelQWA`, `GrilleKrabelAcier` and `GrilleKrabelSans` with type 0, plus QWA with type 2 for natural extraction. For each case I run `Recherche` and check that Onglet1V has results. I choose line 1 and take `FicheImpression`. Then I fill `TParametresFiche` the way the mode does: `ModeFicheModeVolet`, the catalogue, and the fiche's `ImprimerPassageLibreGrille` and `DesenfumageNaturel` flags. I load the sheet through `ChargementDesDonneesPourImpression` with `TextesFicheModeVolet`.

The assertion pins the text of `QRlbType2` to "Vitesse = %1 m/s" filled with column 4 of the grid's first line. That is the line `Choisit(Onglet1V, 1)` selects. Since this is a string comparison, number formatting and rounding must match too. Except for the `Choisit` check, every failure message carries the grille and type so a broken case is easy to identify. The test needs the `ChargementFiche.h` include.